A split decides what to do about earlier outputs only by their names. It deletes a batch file or kit of those names without knowing whether it belongs to that split. The program should read its own joiner script and checksum file back and tell which file and which pieces each one names.

Today this header owns the kit's file naming through joinerPath and checksumPath, and its writing through writeKit and deleteKit, both taken from a SplitJob. The run calls deleteOutputsOfEarlierSplit whenever a split stops short. That clears a batch file and kit just because they share the names. The kit and the batch file are also written separately, each with its own cleanup. I am moving the naming into split_outputs.h, behind SplitOutputs. The writing moves into one writer in the run, so that a failure removes every record this run wrote and nothing more. That leaves this header with the kit's text and with reading that text back into a SplitRecord, the same way readBatchRecord does for batch files. Every caller of joinerPath, checksumPath, writeKit and deleteKit has to move over.

readJoinerRecord accepts a file only if its first line is "#!/bin/sh" and its second is "# Rebuilds " followed by a single-quoted name. It then collects every "check '…'" line as a piece, undoing the '\'' escape. An unterminated quote does not count. readChecksumRecord strips a BOM. It keeps lines of exactly 64 hex digits, a space, then a space or '*', then a name. The last such line is the whole file, and the file is rejected if there is none. Tests should round-trip joinerScript and checksumText with names holding quotes and spaces. They should also check that unrelated text returns false.